Crawling a site a second time into the same saved crawl does not work as an update. Every address already on record counts as seen, and the engine has no way to ask the server whether a page has changed. A page that answers "not modified" would bring back no links, so the crawl would stop there. Nothing records that a page has disappeared or is no longer linked from anywhere. I want a repeat crawl that checks every known page again, skips unchanged content but still follows its links, and records pages that are gone, so updating a large mirror is cheap and correct.

At present the frontier has no sense of more than one crawl. addStart takes only an address. next hands back a Row made of the listed address, the depth and the page it was found on, and remembers each loading page by its id and address alone. seenBefore and markSeen treat any entry that m_state.find returns as a page already met. ended always calls m_state.finish, with the file only when the page was saved, and takeUp reads links straight from result.page.links. On a second run into the same state, every address is already present. So seenBefore would fold new loads into records from the old run, and markSeen would not add the skipped record it means to add.

My plan is to make the state's pass the boundary. An entry only counts as seen, or as a duplicate of another page, if its pass equals m_state.pass(). Anything older is treated as not yet met in this pass. To let the loader send conditional requests, the frontier must keep what the last load saved and any last-modified date the start address came with. addStart gains that date and puts it on the Found record. Both the Loading entry and the Row carry entry.saved and entry.listedLastModified, and a small taken(number) accessor lets the loader look up the loading record for a row.

When the server says not modified, result.page.links is empty. Rather than cutting the link graph there, takeUp rebuilds the links from what the state kept of the last load. I read them as a compressed JSON object with follow, nofollow, page_nofollow and canonical fields. That format probably has to match whatever writes it when a page is saved through the new finish argument, and I still need to check the writer. I move the level check ahead of this, so a page at the last level never needs its stored links decompressed. The nofollow check then runs against whichever set of links is actually in use.

A page the server now reports as gone should not go through finish, which would treat it like an ordinary save or failure. It goes through m_state.markGone, chosen by result.change.kind being Gone. Pages that nothing links to any more are found at the end of the pass. endPass marks each of m_state.unlinked() as Gone with the reason "no longer linked", but only when the pass was complete. A pass cut short proves nothing about absence. everyLinkFollowed is my test for completeness: nothing is loading, taken or unrecorded, there is no state failure, and no entry is still queued. If a markGone fails I stop at once. If m_state.endPass fails I clear the returned list, so the caller never reports removals that were not recorded. Either way noteStateFailure runs.

Much of this lives elsewhere. CrawlState needs pass, find returning a pass, markGone, unlinked, endPass, storedLinks and a finish that takes a SavedPage. Found and Entry need the new fields, Row and Taken need extending, and RowChange needs a Gone kind. The loader must build conditional requests and set notModified.

Tests should pin down the following. A second pass over an unchanged page that answers not modified still queues that page's links, up to the level limit. An address recorded only in an earlier pass is loaded again rather than skipped as seen. A page that now reports gone ends with the Gone status. After a complete pass, a page no longer linked is marked gone, and after an interrupted pass nothing is.